When a session is converted, its .gv and .ext outputs are opened one after the other. If the viewer is holding the .ext, the .gv has already been emptied, or freshly made, by the time the refusal comes. The user then finds a previously good .gv wiped out, or an empty stray .gv next to the held .ext. What is wanted is for the pair to be opened as one step: if either file is refused, both stay exactly as they were, no new file is left behind, and the user is told which path could not be opened.

Today WriteSessionPair calls OpenOutput for the .gv and then for the .ext. Each call opens its file for writing, which truncates it. The existing conversion test even records this outcome in a case named "the .gv opened before it stays empty", where the expected .gv text is "". So when the .ext is held, the .gv has already lost its bytes. If the .gv did not exist before, an empty .gv is created and left on disk.

The cause is that locking and truncating happen together, one file at a time. The fix is to take the exclusive lock on both files first and empty them only once both are held. Simply swapping the order, opening the .ext before the .gv, would only move the damage to the other file. Truncating after a successful open of the first would leave the same problem if the second fails. So I want a platform-level operation, OpenPairForWriting, that returns a WritableFilePair. It holds First and Second as WritableFile objects, converts to false on failure, and carries RefusedPath so the caller can ask about the right file. On failure it has to release any lock it took on the first file and delete the first file if it created it. Otherwise a later retry would find it locked, or a stray file would remain.

One edge case is the same path given twice. The second lock would be refused by the first one taken in this same process, so the call should report that path as refused and leave the content alone, not truncate it. Refusal can also come from a lock in another process rather than this one, and on either the first or the second file. All four combinations deserve coverage, since the code paths differ: the second file might not be locked yet when the first is refused.

On the caller side, OpenOutput goes away in favour of OutputRefused(path). It only asks the user whether to stop. WriteSessionPair becomes a single pair open. WriteTextTable calls OpenForWriting with WriteMode::Truncate directly and wraps the result in BufferedOutput, so BufferedOutput needs a constructor taking a WritableFile by move. That still needs a look. The conversion test should stop expecting an empty .gv. It should check that the .gv keeps "old" and that the .ext keeps "old". It should also cover a missing .gv with a held .ext, where the overwrite prompt names s.ext and no s.gv appears afterwards.

In the platform tests, I pin down several things. Refusal of either file, held here or by a LockingChild, leaves both files' contents intact and sets RefusedPath to the held one. Once the hold goes away, a fresh OpenPairForWriting succeeds, which shows no lock leaked. A first file that the call created is removed when the second is refused. A path passed twice is refused and left untouched. On success both files are emptied or created with size zero, both stay locked against ExclusiveFile::Open while the pair is open, writes land in the right file, and closing each releases its lock.

I need <optional> in the test file so the child-process holder can be built conditionally inside each case's scope. Its destructor must run before the follow-up open that checks the locks are freed.